The box-size benchmark only reports wall-clock rate per spectrum. On a shared or busy machine those rates jump around from run to run, so the "% of half size 0" comparison between box half sizes 0, 3 and 10 is hard to trust. The first measured case also carries start-up cost, which skews the baseline. I want each timed run to also report the processor time the process spent per spectrum. The box-size comparison should give a ratio based on that, next to the rate ratio, and its baseline should not include the first-run overhead.

Today `run` connects to `finishBatchExec`, times the batch with a `QElapsedTimer`, and prints the elapsed seconds, spectra per second and peak memory from `getrusage`. `boxSizes` loops over half sizes 0, 3 and 10 and stores the rate for half size 0. It then prints every later rate as a percentage of that one. Everything rests on wall time, so other load on the machine shows up directly in the percentages. The half-size-0 run is also the first one timed, so it probably absorbs cold caches and first-use setup.

The program already reads `getrusage(RUSAGE_SELF)` for the peak RSS, so taking user plus system time from the same call is the cheapest process-level measure. I add a small helper that adds `ru_utime` and `ru_stime`, counting seconds plus microseconds divided by 1e6. `run` samples it before connecting and after the batch, divides by size squared, and prints microseconds of CPU per spectrum. A per-thread clock would miss the worker threads, which do the real work, so whole-process time is the right scope. It also counts work done by any helper thread, but that belongs to the run too. `run` keeps returning the rate so existing callers don't change. The CPU figure comes back through an optional pointer that defaults to null, and every other call site keeps working unchanged.

In `boxSizes` I run a discarded warm-up at half size 0 before the loop, so the baseline is measured warm. The ratio by processor time is `cpu0 / cpuUs`, with a guard that prints 0 when `cpuUs` is not positive, which matches the existing `rate0` guard. The value is inverted against the rate ratio so that both read as "percent of baseline speed". Both ratios appear on the same line, so the two can be compared.

Edge cases: `getrusage` has microsecond granularity, and that is fine for runs over Big×Big points. Since the CPU time is summed across threads, it exceeds wall time on a parallel run, so readers shouldn't compare it with the seconds column directly. To check the result, the half-size-0 line should read exactly 100 % by both measures. Repeated runs under background load should show a tighter spread in the processor-time percentage than in the rate percentage.